When the preview draws a frame smaller than its pixel size, it can show stale content. A framebuffer is written, drawn scaled down, unlocked, and then reused from the cache for the next frame. The next frame can then appear as the previous frame's scaled-down image instead of its own new pixels. Each frame drawn from a reused framebuffer should show what was just written into it. A regression test should cover this.

The drawing code keeps work it has done for a surface, such as a high-quality scaled copy that `scaledPicture` probably keys on the source surface. `Framebuffer::ensureOwnPixels` returns early when the surface's reference count is at most one. At that point the next frame is written into the very same `cairo_surface_t`, so the kept resampling still matches and gets reused. The symptom is that the previous frame reappears. `detail::forgetKeptWork` already drops that state. I'll expose it through a public `gfx::forgetDrawnWork` declared in the drawing context header and call it on the in-place reuse path. The path that allocates a fresh surface does not need it. Turning caches off globally would also hide the bug, but it would cost every draw.

There are two related gaps. First, the filters write pixels behind cairo's back, so `newImage` should call `cairo_surface_mark_dirty`. Otherwise cairo may keep a view it made of an earlier, cleared framebuffer. Second, `paintSurface` passes a whole-image source straight through by referencing the surface. Using a rectangle sub-surface even for the whole picture keeps every path the same. It probably also stops cairo attaching its own snapshot state to the framebuffer surface itself, though that still needs checking.

The test should purge unassigned framebuffers and fetch a 40×30 buffer. It copies red into it and draws it at 20×15 with high interpolation, expecting red at the centre. Then it unlocks, fetches again, asserts the same framebuffer comes back, copies blue, and expects blue at the centre.